The inspection report and its report page dialogs only exist when the build defines TUBRA_HAVE_REPORTS. In builds without it, users silently get no reports and the report page dialogs are missing. Reporting should always be part of the application, in every build configuration.

Today InstallReports takes the AppContext marked [[maybe_unused]]. It calls report::installInspectionReport only under #ifdef TUBRA_HAVE_REPORTS, and the include of tubra/report/Install.h sits behind the same guard. InstallDialogs does the same thing with SubPageDialog.h and InstallReportPageDialogs. So whether reporting exists depends on a build macro. That means two configurations that can drift apart, and a build where the feature quietly vanishes. I want reports to be a normal, always-present feature, so I am dropping the guards in both places. InstallReports becomes a plain one-line call, and the maybe_unused attribute goes with it.

I could instead force the macro on by default, but that keeps the dead branch and the dual configuration alive. The build setup that defines TUBRA_HAVE_REPORTS probably needs a look. It may have to always compile and link the report library, and the define itself should probably go. A test should check that after startup the inspection report and the report page dialogs are registered, with no special build flag set.